The menu music and several tests still reach the application through a process-wide single instance. That prevents two applications from coexisting and makes test teardown fragile. The menu should use the application its window belongs to, and tests and benchmarks should own theirs.

Today MenuScreen::playMenuMusic(bool) calls Application::instance() and returns quietly when that is null. MainMenuWindow calls it from activate() and again when the game screen is popped. Application is losing its static create/instance/destroyInstance, and GameProgram now owns it through a unique_ptr. The static lookup therefore has to go. I'm making playMenuMusic take the MusicControl explicitly and keeping it static, so the existing MenuFlow test can still call it directly with app->music().

In MainMenuWindow I get the application from context().application(). The UiContext already receives an Application pointer. I guard against null the same way the old function did, so a context without an application still plays nothing instead of crashing. The tests, benchmarks and the render harness also need to switch to program->application() or to owning their own Application. A test should pin down that the volume test still starts menu.xm through an explicitly passed MusicControl.